An FFT state can claim transform sides so large that the size of the complex array they imply overflows. Such a state passes validation today. ImgFftSpectrumImage and ImgFftInverse should refuse it outright and leave the output untouched, the same way they already refuse malformed states.

StateUsable decides whether a state can be used. It checks that both transform sides are powers of two of at least 2 and that the image fits inside them. It never checks that transformWidth × transformHeight × sizeof(FftComplex) fits in a byte count. With both sides at 1 << 30, every current check passes even though that product cannot be represented. Anything that then sizes or walks the arrays from those fields would work with a wrapped value.

I'm adding the byte-count check to StateUsable itself, using the SquareBytes helper, which returns 0 when the product does not fit. That way every entry point that already relies on the function gets the refusal without needing its own guard. It also runs before any output is written. The test copies a valid state, sets both sides to 1 << 30, and expects both ImgFftSpectrumImage and ImgFftInverse to return 0. It then asserts unchanged(), which pins down that the refusal happens before anything is touched.